Tests that redirect TMPDIR to their own directory each do it by hand inside their fixtures. The build tests repeat the same save, set and restore code. Other tests need the same isolation, so tests running in parallel don't see each other's temporary files. It should be one reusable helper that restores the previous value afterwards.

Right now BuildTest's SetUp creates dir/"tmp", saves any existing TMPDIR and points TMPDIR at it. TearDown puts the old value back, or unsets it if there was none. temporaryDirectoryEmpty and the FaultBuild ReadOnlyTemporaryDirectory test both hard-code dir/"tmp". Any other fixture wanting the same isolation would have to copy all of that.

I'll move this into the test helper header as a RAII class next to TempDir. It will own a TempDir of its own, save TMPDIR in the constructor, set it with setenv, and restore it or unsetenv in the destructor. It also needs to be non-copyable, so the environment is never restored twice. Because BuildTest declares it after dir, it is destroyed first, so TMPDIR is restored before its own directory is removed. The old "had a value" flag must stay distinct from an empty string. The fixture loses SetUp and TearDown and reads temporaryDir.path() instead. Existing tests should pin down that the directory is empty after a run and that a read-only temporary directory fails cleanly.